打开文件 puts the chosen file into the script tab in front. Today any unsaved edits in that tab are silently thrown away. The tab keeps its old name, so the user can't see which file the tab holds. Run, Debug and the exports then quietly save the opened file even though it lies outside the project.

The wanted behaviour:
- Before unsaved edits are replaced, the user is offered save, discard or cancel.
- The tab and the window title name the opened file.
- A file from outside the project is written only when the user saves it.

Right now 打开文件 goes through MainWindow::loadJsFile. That reads the file and applies it to currentEdit's tab without checking isModified, so any typing in that tab is lost. Two more problems follow. updateModifiedMark and currentChanged build the name and savePath from tab.path, so the tab still reads " main.js " while it holds other.js. saveScriptTabs saves every modified tab, so a Run would write into a file the user only opened to look at.

I'll keep loadJsFile's behaviour for its other callers and add openFile. Both will share a private loadScript(path, offerEdits). Only 打开文件 asks "文件未保存，需要保存吗？":
- Cancel aborts and leaves the tab untouched.
- Yes saves first and stops if the save fails.
- No goes on and drops the edits.

A save may reload the tab, so I look up the index again afterwards. The tab title and savePath switch to tab.shownFile, and currentFile follows the loaded path when that tab is in front. saveScriptTabs builds a ProjectBounds from session.folder(), and the header comment must say that it skips tabs whose file lies outside the project.

One test should loop over all three answers and check the question text, the editor text, and main.js on disk. For the two non-cancel cases it should also check:
- the title becomes " other.js  " and the path label starts with the opened file's path;
- run.saveScripts() leaves other.js unwritten and the " * " in place;
- an explicit save writes it.